Encrypting or decrypting standard input to standard output with "-" cannot work with the key options as they are. When no key file is given, the key prompt reads from standard input, which now carries the data. Typing the key should still work: it should be read from the controlling terminal, with echo off. --key-stdin cannot work alongside "-" and must be refused with a clear message pointing to --key-file. With no terminal available, the error should also say to use --key-file. Key files must keep working, and so must ordinary prompting when standard input is a terminal.

Today `AskHidden` takes only a prompt. It switches echo off on `STDIN_FILENO` with `tcgetattr`/`tcsetattr`, reads one line through `QTextStream(stdin)`, then restores the settings. `CliKey::Read` handles `m_stdin` by reading a line from stdin. Otherwise it refuses with "No key given" when stdin is not a tty, and prompts when it is. All of this assumes standard input is free for the key. With the new "-" streaming mode, `RunOperation` calls `SetDataOnStdin()` before `ParseOptions`, and stdin is the data. A prompt there would either be refused because stdin is a pipe, or, if stdin were a terminal, it would take data meant for the cipher. `--key-stdin` would split the same stream between key and data.

My plan is to give `AskHidden` the file descriptor to use. In `Read`, I pick that descriptor: when `m_dataOnStdin` is set, I open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. Otherwise I keep `STDIN_FILENO` when it is a tty, or -1 when it is not. `O_NOCTTY` keeps the open from making it the controlling terminal, and `O_CLOEXEC` keeps it out of any child. A `qScopeGuard` closes the descriptor on every return path, but only when it is not `STDIN_FILENO`, so the prompt path that uses stdin is left as it was. In `ParseOptions` I reject `m_stdin` together with `m_dataOnStdin` early, and this check comes before the existing "either --key-file or --key-stdin" check. When opening `/dev/tty` fails, for example with no controlling terminal, the error names `--key-file`, not the generic "No key given" text.

`QTextStream(stdin)` no longer fits because it is bound to the `FILE*` stdin, not to an arbitrary descriptor. I read through a `QFile` opened on the fd instead. I don't pass the auto-close flag, so the guard stays the only owner. I take `readLine()`, decode it with `fromLocal8Bit`, and strip the `'\n'`. I make a fresh `QFile` for each prompt. In canonical mode a tty read returns at most one line, so probably nothing is read ahead that would starve the second prompt when `askTwice` is set. That is worth confirming. If the open fails, the line stays empty and the key check afterwards rejects it. The prompts still go to stderr as before.

Other things to settle: the header needs `SetDataOnStdin()` and the `m_dataOnStdin` member, and it is worth checking that nothing else calls `AskHidden` with the old signature. A key file combined with "-" should pass straight through the existing file path, untouched by the terminal logic.

Tests should pin down three things. `encrypt --key-stdin -` is refused with the "Standard input is the data" message. Streaming with no controlling terminal, for example under `setsid` with stdin piped, gives the `--key-file` error. With a pseudo-terminal as the controlling terminal and data piped on stdin, the typed key is read from the terminal, the double entry is compared, and the piped data reaches the cipher unchanged. Ordinary prompting with stdin as a tty and no "-" should behave as before.